The season shown in the window, and the season year stored on the sheet, come from a fixed list that ends with 11/12. From August 2012 on the label is empty and the year is just the calendar year. The season should always be worked out from the date, with 1 August to 31 July as the rule. When a season data file names other days for its season and today falls within them, those days should decide.

Right now JahresVersion walks a hard-coded table of seven seasons, 05/06 through 11/12. For any date outside them it returns an empty string and sets Saison to today's year. In January that year is wrong, because the season started the year before. I will replace the table with the rule: the first year is today's year if the month is August or later, otherwise the year before. The label is both years modulo 100, padded to two digits, so 1999 gives "99/00". A table can never keep up, and the rule still reproduces every season the table held.

Season data files can name days that differ from 1 August to 31 July, for example 1 July to 30 June. So JahresVersion takes an optional SeasonDays with the label and the first and last day. It defaults to empty so existing callers still compile. Inside those days the file's label wins, and Saison is the year of firstDay. Outside them the rule applies again.

Tests should cover the first and last day of the old seasons, December versus January, the century turn, and a file season both inside and past its range. The callers that read season data still need a look before they can pass the season in.